When game files are built from the Stats API, each batter's career line against the opposing starting pitcher (average, at-bats, home runs, RBI) is left unfilled. The gameday path fills these from its game files. They should be filled here too, so profiles match whichever source is used.

Today, pass 2 of GetStatsApiPlayerData makes one request for everyone's season figures and fills the season fields plus the fields the FanGraphs pages fill on the gameday path. The batter-split fields, kBatterSplitsAverage, AtBats, HomeRuns and Rbi, stay empty. StatsApiVersusPitcher already asks a vs-pitcher question for ESPN's table, and pass 2 now needs the same answer. So I fetch it once per side per run: two more people requests, one for each club's non-pitchers against the other club's starter. I record the local file in a new GameContext set, fetchedThisRun, so the later stage re-reads the file instead of fetching again. That stage needs to record into it, so StatsApiVersusPitcher takes a non-const GameContext, and GetStatsApiPlayerData's header comment changes to describe the new requests.

Edge cases: if there is no starter or no batters, I log the failure and leave the fields alone. A batter with no matching line, or zero at-bats, gets "-" in all four fields. Pitchers stay blank. Tests should check that a Create run makes eight requests, and that a batter with a line gets ".333 6 1 3" while another batter gets dashes.